The tab-separated attribute tree export breaks whenever an attribute name contains a tab or a description spans several lines. The attribute's line then gets split or its fields shift, so the file can no longer be read as one line per attribute. Each attribute should stay on one intact line.

SaveTreeToTabStringList builds one string per attribute. It starts with indentation from the depth, then adds the name, a kind marker, the scale and the description, separated by tabs. The name and the description go in verbatim. Descriptions loaded from model files can hold CRLF line breaks, and a name could hold a tab. Either one breaks the structure: a tab adds a bogus field and shifts the ones after it, and a line break turns the attribute into two lines once the list is written out. The tab and line-break separators themselves are fine. Only the free-text fields need cleaning.

I'll add a small helper in an anonymous namespace that appends text while mapping tab, CR and LF each to a single space, and use it for the name and the description. I map each character one-for-one rather than collapsing CRLF into one space or dropping the breaks. That keeps the helper trivial and keeps words apart. A test should build an attribute whose name contains a tab and whose description is "first line\r\nsecond line". It should then check that the export is exactly one line: the name with the tab turned into a space, then the kind, the undefined-scale text, and a description with two spaces where the CRLF was.